The code that talks to the database is full of checks on whether it is a SQLite file or a PostgreSQL server. Each check picks a different statement: how to begin a write, how to get the last inserted id, how to fill in the folded search names, where nulls sort, which join keeps the row order, and whether a temp table can drop its rowid. These checks are scattered across several files, so each new place that differs must repeat the check. The behaviour on both backends should stay as it is, but each backend's SQL choices should be gathered in one place per backend.

Today, callers test `IsPostgres(db)` directly. `TDbTransaction` chooses between "BEGIN" and "BEGIN IMMEDIATE". The list pager picks NULLS FIRST/LAST, JOIN or CROSS JOIN, and the " WITHOUT ROWID" suffix. `runIslemEkle` chooses between `PostgresLastIdSql` and `last_insert_rowid()`, and `BeginPending` between `PostgresLastIdSql` and `lastInsertId()`. The demo filler, `open()` and `runIslemEkle` skip the ISIM_ARAMA update on the server because the server computes the name itself. I will put these choices behind one dialect interface that each backend's module implements. Callers will get the right one through `DialectOf(db)`, which still checks `IsPostgres` in a single place.

For the file, I will write a dialect class that keeps its current answers. The write lock is taken at once. It uses `last_insert_rowid()`. It returns no nulls clause, because the file's own order already matches. It uses CROSS JOIN to keep the row set on the outside and " WITHOUT ROWID" for the key-only table. Its `foldNamesSql` takes a WHERE clause, so the same call covers one row, the null rows, and every row. An empty string from that call means the backend folds names itself.

One case needs care. `runIslemEkle` now reads the id first and then folds by `ISLEM_ID = id`, instead of folding on `last_insert_rowid()`, so the order of those two steps matters. `BeginPending` now always runs the last-id query, even on the file, instead of using `lastInsertId()`. Tests should check that a row inserted into the file gets its folded name within the caller's transaction, that the returned ids match, and that list ordering and paging stay unchanged on both backends.